The drive timeline shows a whole drive's recordings, the playing position and the elapsed time. It does not show where driving events such as a hard braking happened. A user cannot jump from one event to the next, and cannot mark the start and end of a stretch to export as a clip. Today, finding the moment worth keeping means scrubbing by eye. Exporting it is not possible at all. Wanted: events shown on the timeline, next and previous event keys that start a little before each event so its build-up plays, and I/O in and out marks that define a span for export.

The model behind the timeline now holds only a DriveLayout and a playing position. From those it works out the recordings laid end to end across a strip of a given width, the boundary columns and the elapsed and clock texts. It has no notion of events or marks. A timeline widget that paints event ticks and a marked span needs that state somewhere it can be tested without painting, so it belongs in this model next to BoundaryColumns. The export flow reads InMark, OutMark and HasSpan from the model and refuses with a message when no span is set.

The events go in as drive positions and are kept sorted, and EventColumns maps them the same way the boundaries are mapped. The seek targets land kEventLeadMs, 3000 ms, before an event, never before the drive's start, and return kNoMark when there is nothing to go to. Previous needs care. Playback keeps running after a seek, so the position sits just past the lead point it landed on. A naive "last lead point before now" would pick the same event again and the key would seem stuck. So previous skips an event whose lead point lies just behind fromMs, and a second press goes further back. The marks use kNoMark as unset. Setting one that would put out at or before in clears the other, so an invalid span never exists. A new layout drops the events and marks, since they belong to the old drive.

Tests should pin down several things. Events given out of order come back sorted. The lead is clamped at zero, and kNoMark comes back past the last event and before the first. Two quick presses of previous move back two events. The mark-clearing rule should cover equal marks too. SetLayout must reset the events and marks. The widget needs the matching SetEvents, MarkIn and MarkOut calls and the painting of the ticks and marks.